Reading a data packet XML file has two gaps. A file that declares no encoding and is not valid UTF-8 is decoded as Windows-1252. If part of its text is really UTF-8, every "è" or curly apostrophe in that part silently becomes "Ã¨" or "â€™". Such a file should be refused with a clear Italian message. A packet that declares a DTD should also be refused, since no real packet has one and its entities could expand. Finally, the size-limit refusal should state the limit the same way other size messages do.

Today decodeXmlText handles a file with no declared encoding and no byte-order mark by trying UTF-8 first. If that fails, it decodes the whole body as Windows-1252 without complaint. That is right for an old Windows export, but some files hold two encodings: some rows are typed in Windows-1252 and others are pasted as UTF-8. The UTF-8 check fails because of the single-byte "é", and the UTF-8 runs then come out as mojibake stored in the dataset. Nothing in the file says which bytes belong to which encoding, so I don't try to decode it run by run. Refusing it is honest and lets the user fix the source.

To spot the mix I scan for byte pairs that Italian Windows-1252 text never writes. These are 0xC3 followed by a continuation byte, 0xC2 followed by 0xA0 or higher and a continuation byte, and 0xE2 0x80 followed by a continuation byte. Together they cover U+00A0 to U+00FF and the U+2000 block of quotes and dashes. I leave out 0xC2 followed by 0x80 to 0x9F, because those would be control characters, not real text. The check needs bounds care. For the 0xE2 case the third byte may be past the end, so the tail test has to check the index against the size. I run the scan only after UTF-8 has failed, so a clean UTF-8 file never reaches it. A clean Windows-1252 file still decodes as before. The refusal goes through refuseDataPacket with text that says the file declares no encoding and mixes UTF-8 with Windows-1252.

On the DTD: the reader's read() loops over tokens until the first StartElement and then calls checkSyntax. A DOCTYPE with internal entities passes through that loop, and the entity references in row attributes would be expanded by the stream reader. The shared checkLimits in the XML helper now stops at a DTD. It refuses only for whole documents, not in VxCheckXmlLimits, so the packet reader probably has to refuse on its own. The simplest place is inside that same loop: when the token is DTD, call refuse with a message naming the DTD, before any element is read.

The size message currently divides kVxXmlMaxBytes by 1024 twice and appends "MB". That truncates if the limit is not a whole number of megabytes, and it differs from the other messages. I switch refuseXmlPacketSize to SizeText from helpers.h, as the XML helper's tooLarge is doing, which means adding that include.

Tests should cover a packet whose DOCTYPE declares nested entities, and check that the refusal mentions "DTD". They should also cover an undeclared packet with a Windows-1252 "é" in one row and, in another row, either "è" as C3 A8 or a right quote as E2 80 99. Each variant should be refused with text containing "mescola".